Some tool windows need to fill or read another tool window. Today the only way to get one is to show it, which pops it up in front of the user. A window should be obtainable without showing it. Windows that create each other during construction must not recurse forever.

Today showToolWindow is the only way to reach a tool window. It looks the class up in toolWindows_. If nothing is there, it builds the window from toolWindowFactory, turns it into a top-level window, adds the standard keys and places it. Then it always shows, raises and activates it. A window that only wants to hand data to another window, or read from it, would make that window appear. Worse, if window A's factory asks for B and B's factory asks for A, the construction recurses with no end, because the map entry is only filled after the factory returns.

I'll split creation out into a public ensureToolWindow that returns the existing or newly built window, hidden. It keeps a QStringList, creatingToolWindows_, of classes under construction, and returns null for any class already in that list. showToolWindow then becomes ensureToolWindow followed by show, raise and activate. It still returns null for an unknown class. Callers must accept null while the other window is mid-construction.

Tests should cover several things. A first ensure must create the window without showing it. A second ensure must return the same window. Show after ensure must not create a second one. Mutual creation must end, with the inner call getting null.